In the Cloudflare dry-run path, two statements run past the project's line-length limit: the "Dry run of …" status message and the wrangler failure check. Reflow them so the file matches the formatting standard and stays easy to read, without changing any behaviour or output.

Inside the lambda in dryRunCloudflare, two statements are far wider than the code around them. The util::say call builds the opening of its "Dry run of" message, including the ternary on target.service that picks the service or plain-name wording, on one long first line. The runToSuccess check keeps the if-with-initializer and the wrapErr return on a single line. Both push well past the width the rest of the code keeps to, and the formatter would probably rewrap them anyway.

I am only moving line breaks. I break the say argument after the opening literal and put the ternary on its own line. I split the failure check so the return sits on the next line. I add no braces, so it matches the single-statement if above it that returns on out.error(). The concatenation order, the string literals, the env-empty handling and the "wrangler deploy --dry-run failed" wrap text all stay exactly as they are. No test should change. A quick dry run should still print the same message.